Toggling or removing a startup item now completes in the background rather than instantly, but the startup list's per-row switches stay live the whole time. A user can flip another switch, or the same one again, while an earlier change is still pending, which leaves the list out of step with what the engine is doing. Every row switch should be locked while a startup change is running and unlocked once it finishes.

The list column's bind lambda currently just hands each StartupListCard its item, its active flag and two callbacks. The switch stays enabled no matter what the state is doing. StartupState now runs toggles and removals asynchronously. It tracks the running action and emits busyChanged, both when its own action starts or ends and when the cleaner's removingChanged fires. setItemEnabled already ignores calls while busy. So a switch that can still move would visibly flip and then be silently refused. To avoid that, I set the card's toggle enabled to !m_state->isBusy() during bind, and I connect busyChanged to m_list->updateRows() so the rows that are already bound get rebound and pick up the new state. This follows the same pattern as the quick pane. Rebinding through the list is better than walking the live cards myself, because LazyList only keeps visible widgets and bind is the single place that sets up a card.

An edge case is a removal that starts from the detail pane. The whole list must lock then too, not just the selected row. That works because isBusy covers every action, including the confirming phase. A test should start a toggle, check that every visible switch is disabled, then finish it and check that they are enabled again.